The stats thread keeps its own hand-written open-addressing hash table for counting surname spellings, with its own hash function and its own growth logic. That duplicates general machinery and is easy to get subtly wrong. Surname counting should keep its current results and its allocation-free per-person path while relying on the project's shared text-keyed lookup.

Today CountSurname does everything itself. It hashes with a local FNV-1a, probes surnameSlots_ linearly (entry + 1, with 0 meaning empty) and rebuilds the slot array by doubling, starting at 1024, whenever it is less than twice one more than the entry count. The header also documents that scheme. The same job is done by the shared TextKeyTable in services/base, so I am replacing surnameSlots_ with a TextKeyTable<std::uint32_t> named surnameAt_ that maps a spelling to its index in surnames_. CountSurname then becomes a FindOrAdd: on a new key it stores surnames_.size() as the value and appends the pair with a count of 1, and otherwise it bumps the count. FoldSurnames must call Clear on the table.

The keys are string_views into the persons' surnames, so I need to check that TextKeyTable keeps views and does not copy them, and that the reference FindOrAdd returns is written before anything else touches the table. Since the local prefetch constant is also giving way to a shared one, the stats file needs that header. A test should confirm that repeated spellings fold into one index entry with the right people count, including after the table grows.